Two behaviours of the update window have no tests today. First, closing the window while an installer is still downloading should end the update at once: the download stops, no message box appears, and nothing is kept in the install folder or run. Second, when the user has no private runtime folder for the locks and the temp-folder fallback name is already taken by someone else, the update should refuse with a clear "Update error" box saying nothing was installed. Both cases need tests so that a regression cannot pass unnoticed.

The test server that streams an endless body, EndlessServer, sends 256 KiB blocks in `answer` until `m_stopping` is set or `send` fails. A failed send means the client went away, but the server only returns in that case. The only count a test can read from outside is `bytesSent`. So a test has no way to tell "the widget dropped the connection" apart from "the server was told to stop". I will add an atomic `m_hangUps` counter. It goes up only when `send` returns zero or less, and `hangUps()` exposes it. Since `stop()` leaves through the loop condition rather than through a failed send, it does not count. A final count of exactly one therefore means the client hung up.

For the closing test, the close has to happen while the download is really in progress, inside its own wait. Closing before the body starts, or after the download has finished, would not test the case. A `QTimer` firing every 5 ms calls `widget.close()` once `bytesSent()` is above zero. As a safety net it calls `endless.stop()` once more than 64 MiB has gone out, so a widget that ignores the close cannot hang the run. In that case the count stays at zero and the test fails on its expectations instead of timing out. The wait ends on whichever comes first: a box answered, an installer run, or a hang-up with the install folder empty. The folder listing includes hidden files, so a leftover partial file also counts as something kept. I also check that the window offers a close button (`Qt::WindowCloseButtonHint`), since the user needs one for this to matter.

For the lock test, the widget has to be unable to find a lock folder. I clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh temp directory. In it I write a plain file named `parcelora-<euid>`, so the fallback name is occupied by something that is not ours. I am relying on `ScopedEnv` to restore both variables afterwards and to accept `nullptr` as "unset". I still need to check that helper, and that `::geteuid` is declared in this file's includes. The served document is an ordinary installer, so any failure has to come from the locks and not from the download.

The expectations should pin the exact title "Update error" and the full message text, which names XDG_RUNTIME_DIR and ends with "Nothing was installed." They should also check that no installer ran and that no setup.sh is left in the install folder. If the widget does not yet behave this way, these tests will show it, and the widget code needs to be brought in line.

Both tests use `deadlineMs` and `MessageBoxWatcher` like the tests around them. I place them next to the symlink test so the related install-safety tests stay together.